Persistence hooks into the application state through hand-rolled callback slots: a change hook, a load hook, and a render subscription. It has to clear these itself in its destructor. The state should notify listeners the ordinary Qt way instead. Persistence's autosave, its invalidation of pending saves, and its window-title updates should then follow the state's lifetime without manual unhooking.

Today bootApplication installs a lambda with setChangeHook that calls scheduleAutosave, and another with setLoadHook that calls invalidatePendingSaves. It also keeps the unsubscribe function that subscribe returns, so the title can be refreshed on every render. The destructor must then call m_unsubscribeTitle and reset both hooks. Because each hook is a single slot, only one listener can hold it, and the tests' Recorder competes with Persistence for it. AppState is becoming a QObject with signals, so I connect edited to scheduleAutosave, aboutToLoad to invalidatePendingSaves, and changed to a lambda that sets the window title. Persistence is passed as the context object, so Qt drops these connections when it is destroyed, and the destructor can go.

The same rework turns AppState's plain fields into accessors. So touched, saveStatus and filePath become calls in performSave. The double assignment in finishSave becomes setSaveStatus with StatusLog::Quiet. A test should check that an edit still schedules an autosave, that a load still invalidates pending saves, and that the title follows every change.